The comments on the TLS channel interface, and in a related file describing host handling, call the object a "session" even though the class is TlsChannel. In TLS, "session" usually means something else, such as resumable session state, so readers may be misled. The documentation should consistently say "channel" for the object the interface describes.

The header documents TlsChannel in several places: the behaviour of Receive, Peek and Send, the Open factory, and Shutdown. Some of these comments say "session" where they mean this object. One says ECONNABORTED covers a broken session. Open is said to prepare a session over fd. Shutdown tells the server the session ends. The host-check comment in another file likewise says it tells the session which server to reach. In TLS, "session" usually refers to resumable session state, which this interface does not expose, so the mixed wording suggests two concepts where there is one. The fix is to say "channel" to match the class name. Renaming the class to fit the comments would touch every caller for no gain.

This is a comment-only change. Signatures and behaviour stay the same, so there is nothing new for a test to pin down, and the existing build and tests should pass unchanged. Other comments or docs elsewhere in the project may still say "session" for this object, and they need a look too.